The headless benchmark and the window mode each print their own "asmbench: invalid result:" lines when a picture hash is wrong. Both should report mismatches the same way, with the same wording and thread suffix, so the two front ends cannot drift apart.

Today RunHeadlessBenchmark defines a local lambda, report. For every TestCheck in a Validation that does not match, it writes "asmbench: invalid result: ", then DescribeMismatch, then a location suffix to err. The suffix is empty for the main run and " in thread N" for each multi-core validation. RunWindow repeats the same loop inline against std::cerr, just without a suffix. It is the same logic in two places, and any change to the message wording has to be made twice.

I'll pull the loop into a free function in the validation module, next to DescribeMismatch. It takes the Validation, the where suffix and an std::ostream, so the header needs <ostream>. Both callers then use it: headless with "" and the per-thread suffix, window with "" and std::cerr. The output stays byte-for-byte the same. A test should build a Validation with one matching and one mismatching check and assert that exactly one line is written, carrying the suffix and a trailing newline.